Tests that need to check what the engine logs each roll their own way of capturing log lines. The memory tests here define a private log collector and swap the global log in and out by hand. That means duplicated code and fragile save-and-restore logic. I want one shared way to capture log output in tests. It should restore the previous log on its own when the test ends.

Right now this file defines TLinesLog, a TLog subclass that appends every WriteLine into a Lines vector and offers Has() for lookups. MemoryTest::SetUp news one up, hands ownership to SetLog, and keeps the returned previous log in FPrevious. It also holds a raw FLog pointer into the object that SetLog now owns. TearDown calls SetLog(std::move(FPrevious)) to put things back. That works, but every other test file that wants captured logs would have to copy the class and the bookkeeping. The raw pointer also depends on SetLog keeping the object alive for exactly the right span.

I plan to move the collector into a shared test header, lines_log.h, as an RAII type, TCapturedLog. Construction installs it as the active log, and destruction restores whatever was active before. The fixture then owns it through a unique_ptr, created in SetUp and reset in TearDown, and FPrevious disappears. Keeping the reset ahead of RenderTest::TearDown keeps the restore order it has today. The header needs checking so that TCapturedLog still exposes Lines and Has(), because the memory tests probably call FLog->Has(...). A small test of the helper should confirm that lines written while it is alive are captured and that the previous log is active again after destruction.